The optical device's sample-input handler recognises the sample and sample-recording actions by file-local integers 0 and 1 that merely mirror the SDK's values. The handler should key off the SDK's own input-action identifiers, so it keeps working if those values ever change or get reordered.

Right now OrbelSimpleDeviceOptical::SampleInputNotify returns early unless action equals kActionSample (0) or kActionSampleRecording (1). Those are constants in this file's anonymous namespace, copies of what the SDK presumably means by sample and sample-recording. If the SDK's enumeration has other numbers, or changes, the check silently drops real sample callbacks or accepts the wrong ones, and then the reader loop that pulls frames while Live never runs. The SDK already exposes kFBInputSample and kFBInputSampleRecording, so comparing against those directly removes the duplicated magic numbers. Wrapping them in new local aliases would only hide where the values come from.

With the check switched over, both local constants have no remaining use, so I delete them. The early-return logic stays the same: any other action is still ignored. I should look for other places in this device code that compare action values against raw integers. A test should call the handler with both SDK sample actions and confirm frames are read, then call it with some other action and confirm it returns without touching mReader.